Font lookup is mixed into the text-drawing header: `font_file_for`, which turns a family name into a font file path, is declared next to the drawing and measuring API. It should be in its own small header, so callers that only need the lookup don't pull in text drawing. Its name must stay `font_file_for`, since callers use it.

Right now the text header declares `text_size` and `draw_text`, and also declares `font_file_for(const std::string& family)` at the bottom. The top comment explains how the name resolves: fontconfig finds the named family if the system has it, otherwise the nearest match, for example DejaVu Sans for "Verdana". That resolution is a concern of its own, separate from measuring and drawing. I am moving the declaration and the explanation of its resolution rules into Font_Lookup.h. The text header's comment will then just say the font file comes from `font_file_for` in Font_Lookup.h, and keep the part that matters here: measuring and drawing use the same face at the same size.

Everything else in this header stays as it is, including the `<string>` include if `std::string` is still used. The definition probably moves too, or at least the source file needs to include the new header. I still need to check every caller of `font_file_for` and add the new include wherever it used to come through this header. A test should confirm that a family the system lacks still resolves to a file that exists, and that text measured with `text_size` still fits what `draw_text` draws.